On the 10x15 ZebraLogo label the addressee box is expected to hold five wrapped lines, but that block now closes the address with a CEP line set above the bars. The test still demands five lines there, so it no longer matches the layout and the room the block actually has. The test and its comment should describe the new layout for that template.

The LabelAddressee.HoldsItsLinesWrapped test walks a table of template files and a count of lines the addressee box must hold at the template's size. The check guards against a box shorter than its lines, which would cut the last line in half. Arial's line spacing is 1.15 em. Today ZebraLogo.lrf, the 10x15 layout, expects 5 lines, the same as ECT4Folha, Zebra and ZebraMercadoLivre. Its block now ends the address with the CEP line above the bars. That leaves four lines for name, attention, street and complement-district, and a fifth line from wrapping shrinks to 8 pt instead of needing full-size room. So 5 is the wrong count for that template, and I am changing it to 4.

I am leaving the other entries alone. The 10x10 and 6-up cells still have less room beside the 40 x 18 mm CEP bars, and the layout audit covers real records. The comment needs to explain the 10x15 case, so a later reader does not "fix" the count back to 5. The template file itself, and whatever code shrinks an overflowing line to 8 pt, probably change alongside this. I still need to check both so the count matches what they produce.